A QRZ callbook CD copied to a folder on disk cannot be used today. The configuration dialog's drive list offers only mounted drives. Users without the physical disc need to be able to pick that folder and have it kept and checked as a real drive would be.

Today the dialog's drive list, DRLB, shows only what the system reports as mounted drives. DriveCD is restored through PonDrive, and a stored folder that is not a mount point has nothing to match in the list. The header of this dialog documents how drives are handled: letter case, unreadable drives and the fallback to UnidadRespaldo. It says nothing about folders. I add a paragraph there describing the new behaviour. I also declare a slot, EligeCarpeta, connected to the list's PideCarpeta signal. The slot opens prompt::ShowFolder, starting at the QRZ root or at the folder list's path. A chosen folder is added with AnyadeCarpeta and selected, so the usual DRLB_Change runs and the folder gets the same data check and the same fallback as a drive. A cancel leaves the list as it was.

When the dialog loads a stored "qrz" DriveCD that is an existing directory, it adds that folder to the list first. Pressing OK without changes then keeps the value unmodified. The entry's caption and the chooser's title fall back to English when the language tables lack them. Tests should cover a cancel, a refused empty folder, a valid pick, and a reload of the stored folder.